The SMPP debug trace writes every PDU out in full, so the password in a bind_receiver, bind_transmitter, bind_transceiver or outbind appears as readable text. The log-files page serves that trace. Those passwords should appear only as "*" characters in the dump. Every other octet, including the header, should stay as received, so the trace is still useful for debugging.

Right now TracePDU returns early unless SmppDebugOn(). Otherwise it builds a tag line and dumps the PDU span it was given, row by row through FormatPduRow, with no regard to what the PDU holds. I want to mask the password before any formatting happens. I will copy the PDU, read the command id from octets 4 to 7, and for the four bind-style ids (0x01, 0x02, 0x09, 0x0B) skip the NUL-terminated system_id after the 16-octet header. Then each octet of the password up to its NUL becomes '*'. Replacing octets rather than removing them keeps the length and the offsets of the rows in the dump, and it leaves the NUL and the fields after it alone. The copy is made only when tracing is on, so the normal path costs nothing extra.

Edge cases to handle: a PDU of 16 octets or fewer passes through unchanged. A PDU cut short inside the password is masked up to where it ends. A missing NUL after system_id means nothing gets masked. Responses such as 0x80000009, and submit_sm, stay untouched. I will declare the helper in the header so a test can cover each of these cases and check that the header octets never change.